Each run setting is copied field by field into the shared job record as a separate atomic, and the worker rewrites the source code per file. The settings should be one plain record that is fixed for the whole run. A single copy should carry the settings into the job.

Today JobRunner::Start copies eight fields one at a time from JobSettings into ConvertJob. These are sourceCode, targetCode, newlineIndex, autoDetect, halfWidthKana, backup, keepGoing and strict, and each is an atomic. Under auto-detection the worker overwrites sourceCode for every file, so the settings are not fixed during a run. Every new option also means one more line to copy. Starting the thread already orders the starter's writes before the worker's reads, so these values do not need to be atomics.

I am making ConvertJob hold a plain JobSettings and moving JobSettings into the job header, built around a ConversionOptions. The worker will derive each file's source code through a helper instead of writing it into the job, and Start becomes a single assignment. The callers need updating to match: the worker, ruv-cli's ConvertFiles, and the preview dry run. A test should check that every setting reaches the job, and that under auto-detection each file uses its own detected code while the configured code is left unchanged.